A slide's placement can hold a picture fit and an x/y position at the same time. A fitted picture is centred on the area, so the two contradict each other. Choosing one way of placing a slide should clear the other, so saved shows never carry both.

A ManifestSlide holds a fit and optional x and y, and today anything that edits placement sets these fields one by one. Setting a fit leaves an old position behind, and setting a position can leave a fit that overrides it. I want one way to place a slide by fit and one by position, declared beside slideOfLine and slidesForPaths. I will write them as free functions rather than setters, so the slide stays plain data for the reader and writer. Placing by fit sets the fit and resets x and y.

Placing by position needs care. slideFit(settings, slide) suggests a slide falls back to the show's default fit, which can be Contain. Clearing the slide's fit would therefore let that default win, so I set it to PictureFit::None instead. Code that edits placement should move to these functions, but that code still needs a look. A test should check three things. After placing by fit, x and y are empty. After placing by position, the fit is None and x and y hold the given values. Placing again the other way clears what came before.